Tests that fake a full disk with a file-size limit set it up by hand. Each one sets SIGXFSZ to ignored and never puts the old handler back, and if a step fails partway the limit may never be restored. The limits used are large enough that small saves slip under them. I want one shared, reliable way to impose a size limit for a scope, so save-failure tests also cover saves smaller than a write buffer.

Today the chart file and heat-span tests each call signal(SIGXFSZ, SIG_IGN), save the current RLIMIT_FSIZE, lower rlim_cur to 2048 or 4096, and then restore the limit by hand. The signal disposition is never restored. Because the restore is a plain statement after the save, an ASSERT or early return in between leaves the lowered limit in the test process. The test helper header already has RunInChild, which keeps the limit out of the test process. That does not fit the heat-span test, because it needs its own window, store and fake dialogs in-process.

So I'll add a small RAII class to that header. Its constructor ignores SIGXFSZ and keeps the previous handler, then gets and lowers the soft limit. It records whether setrlimit succeeded so tests can ASSERT on active(). The destructor restores the limit and the handler. Copying is deleted. With a 1000-byte limit, tests should check that both a small save (40 lines) and a large one fail with "File too large", leave the old file byte-identical, and leave no stray temp files. The callers then drop their csignal and resource includes.